The comment on the dialog service's Frage contract is now wrong. It says the first of knStandard's bits is the default, but the method takes an explicit default button. It also says nothing about when Esc or the close box may dismiss the box. In a real Qt message box, a Ja/Nein question cannot be closed unanswered. The comment, the scripted test double and a test should all agree on that.

Today the interface comment on Frage speaks of "knStandard's bits", yet the signature takes a separate TKnopf standard argument. The comment is simply stale. The scripted test service, TSkriptDialogDienst, also treats mrAbbrechen as always offered ("the close box is always there"). That lets a test answer a Ja/Nein question with mrAbbrechen even though the Qt box would refuse to close. I'll reword the comment to name the default button parameter. It will say that Esc and the close box give mrAbbrechen only where there is an "Abbrechen" button or the box is a plain OK notice, and that a Ja/Nein question must be answered.

The double must follow the same rule. mrAbbrechen counts as offered only when knoepfe equals knOk or contains knAbbrechen. The existing check, that a result matching an offered button is accepted, stays in place. A test should script mrAbbrechen for a knJa | knNein question and expect an error to be recorded. It should also confirm that closing a plain notice still works.